Each animation container test fixture (chain, sequencer, stack) keeps its own tick counter, its own loop that advances the virtual clock one tick at a time, and sometimes its own tick-stamped event log. The same contract tests also repeat across these files and the impulse tests: restart from onFinished survives, stop from a callback ends the tick, a second start() leaves one timer. This copying makes the suites drift apart and is tedious to maintain. The per-file copies should go, with the shared behaviour covered in one place and each file keeping only what is specific to its type.

Today the AnimatorChain fixture defines `run(n)`, which bumps a local `tick` and calls `ticks(1)` n times. The AnimationSequencer and AnimatorStack fixtures carry the same loop, plus a `log` vector and an `add()` that prefixes each entry with the tick number. The bodies are the same in each. On top of that, each file has its own "restart from onFinished survives" test, and all have a "stop from a callback ends the tick" test. The sequencer and the impulse also each test "second start leaves one timer". Each copy checks the same promise with a slightly different setup.

I want the tick-stepping loop, the tick counter and the tick-stamped log to live in the shared `VirtualClockTest` base. Then the fixtures only register callbacks. The sequencer and stack fixtures call a base `note()` in place of their own `add()`, and the chain test keeps calling `run()` unchanged. Stamping by hand in each fixture would keep the copies alive. A base helper also makes the stamps in the sequencer and stack logs come from one counter with one meaning, so a shared helper is the better choice. I need to check that the base really provides `run`, `note` and `log` with the same semantics: tick incremented before `ticks(1)`, and entries formatted as "<tick> <event>". Otherwise expectations such as "3 removed a" and "4 finished" will break.

For the repeated contract tests, I drop the per-file copies. These are restart-from-onFinished, stop-from-callback, second-start, the empty-stack-finishes test, and the impulse lifetime test that checks the timer keeps an unowned impulse alive. They should be covered once, probably by a shared or parameterised suite over all the timed types. I still need to look at that suite to confirm it checks the same things: that the container stops before onFinished runs, that no item is stepped after a stop() from onAnimation or onCollision, and that moves happen once per period after a double start.

In the chain file, the separate getCurrentItem test overlaps with the backward-walk test, which already runs to index 2. I fold its checks into that test: `items[0]` before start, `nullptr` for an empty chain, and `items[2]` after `run(6)`. The old test reached index 2 with `run(7)`, while the backward walk reaches it with `run(6)`, so the index-2 check has to come right after `run(6)` and before the rewind. The remaining tests should still pin exact tick numbers, for example `finishedOnTick` of 15.